The segment list keeps its figure table inside itself, so the document's figures cannot live on their own. Anything that wants to draw or examine a different set of figures, such as the after-image replay drawing from a snapshot, has to copy the whole segment list object, point values included. The segment list should instead work over a figure table it is handed: normally the document's own table, or a copy of it when the replay needs one. Behaviour of adding, deleting, renaming and drawing figures must stay exactly as it is.

Right now TSegments has a TSegmentData member called PItem held by value, next to the SPvalue point values. Every operation reaches into it directly: Init resets PItem.lastno, AddItem refuses once lastno reaches MaxSegments and otherwise stores at ++lastno, DeleteItem shifts Data down along with the three after-image colour arrays, and pos, ExchangePoint, SItem, SetItem and Dragable all read PItem.Data. The drawing code (SegmentShow, SegmentsShowAll, SegmentsBShowAll) reads, and the test fixtures also write, through PItem.Data. Because the table sits inside the object, the only way to get a second set of figures is to copy the whole TSegments, which is exactly what the after-image test does to build its replay store.

I want the table to belong to the document and the segment list to work over it. The simplest way that keeps every method body recognisable is to turn PItem into a TSegmentData pointer set by an explicit constructor taking a TSegmentData reference, and to construct the global Segments over SegmentItems. Then every PItem.x becomes PItem->x, lastSegmentNo reads PItem->lastno, and nothing about the logic changes. I considered passing the table into each method instead, but that touches every signature and every caller in the drawing code; a held pointer keeps the interfaces as they are. Making the constructor explicit and removing the default one means no segment list can exist without a table to point at.

The edge cases come from the shift to reference semantics. Copying a TSegments now copies the pointer, so a copy shares the document's figures rather than owning its own; anything that previously copied the object to get an independent store has to copy the table separately and build a new list over that copy. The replay in the after-image test is such a case: it copies SegmentItems into a local, builds a TSegments over it, and copies SPvalue over before altering Q's coordinates. Another effect is that const methods now reach the table through a pointer, so they can mutate it; the code probably does not rely on that, but it is worth keeping in mind. Segments is now initialised with the address of SegmentItems; taking the address of a global is fine during static initialisation, but I still need to check where SegmentItems is declared and that it is visible wherever Segments is defined.

Beyond this test file, the segment list source, its header, the drawing routines and the other fixtures all need the same PItem-> treatment, and any place comparing or snapshotting the table, such as the ExchangePoint test's "before" copy, must dereference the pointer. Undo snapshots and any other copies of Segments elsewhere in the project still need a look to see whether they expected an independent table.

The tests should pin down that all existing behaviour survives unchanged: the styled figures draw their shapes, fills and labels, polygon labels sit at the vertex mean, after-image colours are recorded, and deletion and cleanup shift figures and colours in order. The replay check in particular should show that a list built over a copied table with its own point values draws from that copy, so moving Q redraws P–Q as vertical at x = -4 without touching the document's figures.